Planning a copy of a whole drive root is far too slow on large drives. The root becomes one source per top-level entry, and the time to plan grows much faster than the number of entries, so a drive with tens of thousands of entries can take a very long time before any copying starts. Planning time should grow roughly in line with the number of entries: ten times the entries should take about ten times as long, not a hundred. Missing sources and oversized files must still be reported exactly as they are now.

The slowness is spread over several places: listing the drive root, the rules catalog comparing every folder rule against every other rule, and the spanner's own pass over the sources. In the spanner's loop in `FCSpanner::span`, every element with a non-empty source path first goes through `FCUtils::FileExists`. Later, for an element that is not a folder, the largest-file check calls `FCUtils::GetFileSize` on the same path. A drive root given as one element per entry therefore costs two file-system queries per file. That is linear, but it is a constant factor I can remove. The vector of rules the loop fills also grows without a reservation, even though its final size is bounded by the container's element count.

The fix I want in this file is to make one query per file element serve both needs. I'll add a small helper, `SourceExists`, that takes the element and returns its size through an out-parameter. For a plain file path it calls `GetFileAttributesExW` once. If that succeeds, the source exists, and unless the entry turns out to be a directory, the size comes from the high and low words. The largest-file check then uses that size when it is known and falls back to `FCUtils::GetFileSize` only when it is not.

I won't just swap `FileExists` for the attribute call everywhere. Folders, patterns containing `*` or `?`, and any path whose attribute query fails keep going through `FCUtils::FileExists`, with the size left at -1. Wildcards can't be queried that way. `FileExists` may also accept paths a plain attribute query does not; the container's comments mention names with a colon or a trailing dot reached only through a listing, so the fallback keeps the current verdict for those. An element not flagged as a folder that turns out to be a directory also leaves the size at -1. That case then gets the same `GetFileSize` call it gets today, so the oversized-file warning behaves as before. The missing-source path, with its log line and its entry in `m_MissingSources`, stays unchanged.

A second small change: the file-local `Folded` helper, which builds a case-folded key with `zvplatform::FoldCaseInto`, moves to `FCUtils::Folded` with a declaration in the header. The summary cache in `SummarizeSources` and `SummaryOf` keys through it as before. The drive-root code in the container now includes `FCUtils.h`, and it probably wants the same folding, so one shared definition beats copies. The rules catalog keeps a private copy because it lives in the splitter and doesn't depend on the file copier.

The other files carry the larger fixes. The container's `AddDriveRoot` decides up front whether the volume is read raw and handles the two cases separately. The catalog replaces the per-rule `any_of` scans with a sorted multiset of folded folder keys, so the question "is any rule at or below this folder" becomes an ordered lookup. I need to check that `AnyAtOrBelow` with an own-count of 1 matches the old `j.second != rule` exclusion: the rule's own folder is in the set once, so only a second occurrence or a deeper one should count. Trailing-backslash roots need the prefix branch.

The test should pin down the growth rather than an absolute time. It should build a drive-like root with a small and a ten-times-larger number of entries, plan each a few times, take the best of those runs, and assert the ratio stays near ten and well below a hundred. I'll keep the large case to two runs so the test stays short. The existing spanner tests should keep passing unchanged, since missing sources and refused oversize files must still be reported the same way.